When a client blocks in an inference call or a wait with a long timeout and then dies, the engine does not notice until that timeout expires. Timeouts can run for weeks. Until then the dead client's request keeps its endpoint busy, its models stay loaded, and its registrations stay held. Separately, when a request is cancelled or freed, any simulated latency still runs to completion before the endpoint frees up. The wanted outcome is that a dead peer is detected and cleaned up promptly during such waits, and that cancelling a request frees its endpoint right away.

Today `infer` and `wait` block on `changed_.wait_for` for the caller's full `timeout_ms`, with a predicate that only checks `stopping_` or the request reaching `Done`. Nothing inside that wait looks at whether the socket behind the client is still alive. The server thread only finds out about a hang-up after the engine call returns, so it calls `disconnect` late. A client that crashes mid-wait therefore holds everything until the deadline, and the deadline can be very far off. The worker side has a matching problem. In `work`, the latency sleep waits only on `stopping_`, so a cancelled request still occupies its endpoint for the whole simulated latency.

The engine cannot see sockets, so I plan to let the caller of `connect` pass a callable that reports whether the peer is gone, and store it on the `Client`. The server builds it from a zero-timeout `poll` for `POLLRDHUP`, and treats `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. The parameter defaults to empty so other callers keep working, and an empty callable is never invoked. I considered a separate watcher thread that calls `disconnect` on a hang-up. I rejected it because `disconnect` would then run while a handler is still using `Client&` under the same mutex. Polling from inside the waiting handler keeps cleanup on the normal return path.

The shared wait helper loops. On each pass it returns `done()` if the engine is stopping or the request is done. It returns false at the deadline or when the peer is gone. Otherwise it sleeps on `changed_` for the smaller of the time remaining and 100 ms. The 100 ms cap bounds how late a death is noticed, and it costs one `poll` syscall per tick per waiter, which seems acceptable. `infer` then checks the request phase rather than the helper's return value. If the request is not `Done`, it marks it cancelled, erases it, and returns `st::timeout`, so a dead peer looks like a timeout. Nothing reads the reply on that path anyway. `wait` keeps writing the outcome from whatever phase the request has reached.

Cancellation has to reach the worker. In `work`, the latency wait should also end when `request->cancelled` becomes true. Every place that sets `cancelled` then needs a `notify_all`: the timeout branch in `infer` and the free path in `request_call`. `disconnect` erases the client, so it should also notify. That wakes any worker in its latency sleep on the dead client's requests, and any other waiters. The worker still sets the phase to `Done` after an early wake-up and adds the shortened time to `run_us`; I need to check whether stats consumers mind.

Tests should cover four cases. A client that starts an `infer` with a very long timeout and then closes its socket should be disconnected, with its endpoint and models released, within a fraction of a second. Freeing a request while it is in a long simulated latency should let the next request on that endpoint start right away. A normal `wait` should still return at its deadline when the peer stays alive. `stop()` should still wake all waiters.